Co-occurrence pair counting runs slower than it should. The table slots for upcoming pair keys are fetched too far ahead of where counting actually is, so much of that fetching is probably wasted. I want counting to keep its results but get faster. The long spill-line formatting call is also hard to read.

Pair keys are gathered in blocks of kBlockSize (1024), and while the current keys are counted, the table slots of keys kPrefetchDistance positions ahead are fetched. At 48, the fetch for a slot is issued so early that the line is probably evicted by the other slot accesses in between before it is used. Depending on how the loop treats block edges, a long distance may also leave the tail of each block unfetched. A short lead of 8 should still hide most of the memory latency while keeping the prefetched lines in cache. I am only changing the constant. The block size and the counting loop stay as they are. The value is a tuning choice, so it should be checked with a benchmark on realistic input.

In SpillPairs I am pulling the second rank out of the key (key & low_mask, cast to uint32_t) into a named local before the Append call. This matches how r1 and rank1 are handled and does not change the output. Tests should confirm that pair counts and spilled lines are byte-for-byte unchanged. That includes inputs shorter than one block and inputs whose size is not a multiple of the block size.